Monetary values coming out of QVariant, whether from database rows, model data or user input, have no single exact conversion to TValor. Callers convert ad hoc, often through double, and pick up rounding errors. I want one conversion point that maps integers, reals, strings and TValor itself to TValor as exactly as each source allows.

TValor already has the building blocks: deEscalado for a scaled integer, deReal for doubles and deTexto for text, and it can travel in a QVariant as its own meta type. What is missing is one function that takes a QVariant, looks at what it actually holds and picks the right constructor. Otherwise callers go through toDouble and lose precision on amounts parsed from text. I am adding a free function ValorExato, declared in its own header, that returns an empty TValor for null or invalid variants and unwraps a stored TValor directly. Int, UInt, LongLong and Short go through deEscalado with scale 0. Double and Float go through deReal. Everything else falls back to deTexto on toString, so strings and decimal-like types are parsed from text and not through a double.

ULongLong is not in the integer branch, so it goes through toString and deTexto. That is probably still exact, but it needs a look. Tests should cover each branch: null and invalid, a stored TValor, an int, a double such as 0.1, and a decimal string. The double and string cases give the precision behaviour I most care about.